When a tile file is replaced, the old file is sometimes kept and reused as the next temporary file, with the permissions and size noted when it was kept. If another run over the same folder renames a new file onto the tile's name in the meantime, the reused file can differ from what was noted. The result can keep wrong permissions or leftover old bytes. Reuse should trust only the file actually opened.

Today KeepReplaced stats the tile's target, then links it under a fresh TemporaryName, and stores that stat's st_mode bits and st_size in the Spare. OpenTemporary later opens the spare, checks it with OnlyOurs (regular file, one link, owned by us), skips fchmod when the stored mode already equals the wanted one, and hands back the stored size. The gap is between the stat and the Link: a rename by a concurrent run can replace the target, so the name we link is a different file from the one we looked at. The stored mode may then wrongly match, skipping the fchmod, and the stored size can be wrong. Whatever uses that size, probably to cut the reused file to the new contents, would then leave old bytes or cut too much.

Rather than re-statting the name in KeepReplaced, which would still race, I'll take both values from the open descriptor. OnlyOurs already calls fstat, so I'll have it fill a caller's stat instead of a local one, and OpenTemporary will compare info.st_mode & 07777 with mode and return info.st_size. That makes the mode and size fields in Spare dead, so they come out, and KeepReplaced simply returns true after a successful link. Any other reader of Spare::mode or Spare::size probably still needs a look. A test should pin down that a reused spare ends up with the requested mode and exactly the new contents even when its size or mode differ from what the tile had when it was kept.